The screenshot tool saves each window plain, filled in, and with its File menu open, but never with a control holding keyboard focus. So nobody can see or review how the yellow focus mark looks on a button or in the place-completion list. Add screenshots of the main form's "Get My Sree Lagna" button and the cboHH list, and of the closing screen's "Refer A Friend Now" button, each shown with focus as keyboard users see it.

Today main builds each form and calls save, or saveFileMenu for the File menu, and collects the results into ok. None of these leaves focus on a particular control, so the captures never show the focus mark. Tests are being written to check that the mark stays off a button's caption and off the list's letters. Reviewers need matching pictures. I'll add a helper, saveFocused, that takes a window and an object name. It shows the window, activates it, processes events, finds the child by name, calls setFocus with Qt::TabFocusReason, processes events again, and then hands off to save. I use TabFocusReason, not a plain setFocus, because the mark is meant for keyboard focus. The reason probably matters if the styling checks how focus arrived.

The edge case is a name that no longer matches any child. The helper then returns false, so ok fails loudly rather than saving a picture with nothing focused. I'll call it for cmdRashi and cboHH on the filled form, before RunChartRequest, and for cmdSubmit on the closing screen before it hides. The tests pin down the real behaviour: the mark sits within a 4-pixel edge band on buttons and never lands in the letters' band of the list's first line. The screenshots are for people to look at.